When the directory of the loaded library is too long to fit, together with the second backend's file name, in the path buffer, GetLibraryPath fails without saying why. The result is that the backend cannot be found and nothing explains it. The refusal should be logged as an error so users and maintainers can diagnose it.

GetLibraryPath takes the directory of the library that holds funcAddress from dladdr's dli_fname. It refuses two cases: a bare file name, where the path list is searched instead, and a directory that is too long. The second refusal happens when the directory length plus sizeof KELO_SECOND_BACKEND_NAME exceeds kPathSize. That check is correct and must stay as it is, because a truncated path would name a different file. The problem is that it returns false silently, so the failure is invisible from the outside.

I will keep the bound and the early return, and add a WriteLog at LOG_LEVEL_ERROR tagged "GetLibraryPath" that says the directory is too long for the buffer. The bare-name case stays quiet because it is a normal fallback, not an error. I will also state in the comment that the buffer is 256 bytes, which makes the reason for the check clear. This matches the other places in the change that now log an error when a path is too long instead of dropping or cutting it silently. A test should check that a directory length exactly at the limit still succeeds, and that one byte more returns false and writes the error log.